Several car record windows each keep private copies of the same small helpers: the check of the dealer's association number, the report preview on the default printer, the "save failed" message, and turning text into a whole number. These copies can drift apart. The car record windows should share one version of each, so behaviour stays the same everywhere.

Today the car-in window defines its own isGov loop over gGovNo, a number() parser that returns 0 on bad text, and a kSaveFailed string. Another records file has its own show() that selects the default printer, stores the report name, previews, and shows the error via StyledShowMessage with code 4 on failure. That file's amountOf also repeats the trim-and-toLongLong parsing. The copies are identical in meaning, so I'm lifting them into the shared record routines header. That header already holds cross-window helpers like NamedInput, so it's a better home than yet another new utility file. In the header I forward-declare Report, include <initializer_list> for IsGov, and keep each comment to one or two lines.

Each caller then has to switch to the shared name: isGov becomes IsGov, show becomes PreviewReport, and amountOf becomes WholeNumber applied after removing commas. Return values must not change. WholeNumber trims the text and returns 0 on any parse failure, including empty text. PreviewReport still writes reportName before previewing, so the name is set even when the preview fails. A test should check that WholeNumber gives 0 for blank or non-numeric text and handles surrounding spaces. It should also check that IsGov matches only exact association numbers.